The tests for the history windows and printouts show no output a person can look at. Layout problems go unnoticed: column widths, label alignment, a grid layout that does not stretch. When the build directory is given in TELMORA_BINARY_DIR, the tests should save pictures of the synthesis window under pages/ for visual review.

The synthesis window test checks the grid's rows as strings. That catches content errors but not how the window actually renders. The sibling tests for the visit history and print windows are getting the same treatment, and the synthesis test should follow the same convention. When TELMORA_BINARY_DIR is set, it should create a pages subfolder there and save a grab of the window as window-synthese.png. When the variable is empty it should do nothing, so CI runs and local runs without it stay unaffected.

I gate the save on both a non-empty variable and a successful QDir().mkpath, so a bad path does not write garbage. Unlike the other windows, this one lives inside the host's area. Before grabbing, I resize that area to 900 by 600 and show it, because otherwise the grab would capture an unlaid-out or zero-sized widget. This needs QDir included. No assertions depend on the picture. It exists only for human review.